The app has no safe way to work on a photo library's database. We want it to read and write a private working copy of that database instead of the live file. Edits should be written back only when no other process holds the database, and the app should be able to restore the library from a backup. When Photos or another process holds the database, the user should see who holds it and be offered the chance to quit it. Without this, the library risks being corrupted.

The AppDelegate class declaration has a section for long-running jobs but no state for the open library's database. I am adding a block that keeps a shared pointer to a LibraryWorkingCopy, which holds the original O and our working copy W. The block also keeps the scan records and the reference and difference item lists, a read-only reason that is empty while writing is allowed, and the holder PIDs the force-quit offer names. useLibraryWorkingCopy installs an already-opened copy on the main thread. It takes a shared_ptr so the background load can open the copy and hand it over. The copy-back, restore and holder checks all go through LibraryWorkingCopy, so the delegate does not copy files itself. The sheet callbacks savePanelDidEnd5 and savePanelDidEnd6 follow the existing naming style and default their context pointer.

CopyDatabasetoPhotoLibraryWithoutAlert returns a LibraryStepResult, so callers such as tests can get the refusal reason without a sheet. The alerting variant has to show "Photo Library metadata can't update" and list the holders. The implementations probably go in library/LibraryDatabase.cpp. Tests should check three things. The force-quit sheet names each holder as "name (pid)", and its Cancel button ends nothing. Copy-back while the database is held leaves O byte-identical. Copy-back succeeds once the holders are cleared.